The crash recovery copy keeps only the drawing and its name. If the user had a background image loaded, or had removed one, a recovered typon comes back without that state. The run also cannot tell whether the named typon's file has changed on disk since the copy started from it. That means a restore could later overwrite newer work without warning. The recovery should keep the background's settings and the removal of the background. It should also record what the named file looked like, so that a recovered drawing never silently replaces a file that changed since.

Today the recovery file set holds three paths: `copie` for the typon, `nom` for its name and folder, and `verrou` for the lock. `supprimerCopie` deletes the copy and the name file. `IdentiteTypon` carries only the typon's name and its folder. So a restored drawing has no background, and nothing records which version of the named file the copy began from. A background removed by the user is forgotten too, so a later save would probably leave the old settings file beside the typon.

I am adding a `fond` path next to `copie` and `nom`. It holds the background settings, with the image given by its absolute path, since the recovery folder is not beside the typon. This file is only written while a background is loaded, and the writer removes it otherwise. `supprimerCopie` and `NettoyerRecuperation` both have to treat it like the name file. `NettoyerRecuperation` should also clear the temporaries left when an atomic write is interrupted. For the file's identity, I am adding a digest `EmpreinteFichier` of the file's bytes. It must be the same from one run to the next, so I cannot use `std::hash`, which carries no such guarantee. `IdentiteTypon` gains an optional digest and a `fondRetire` flag. It also gains a constructor that defaults both, so the existing brace inits of two values keep compiling.

The digest and flag also have to go through the formatting and parsing of the name file, which still needs a look. Old name files without these fields must still parse, with no digest and no removal. Tests should check three things. The digest must be stable across runs for the same bytes. Removing a copy must also remove the background file. Cleanup must remove orphan background files and temporaries while leaving any lock still held by a live run.